The skin-variant listing, which collects rider and bike graphics choices by file prefix, lives in the texture module. Yet only the bike setup and graphics lists use it. Several modules also carry their own copy of an ends-with string check. This should be tidied: the listing belongs with the config code that builds the choice lists, and the duplicate helpers should go.

Today variant_list sits in the texture code and is declared in its header. It walks file_list() and keeps ".png" names that are not "_norm"/"_spec" maps. It takes those whose part after the last slash starts with the prefix, and returns "@"-prefixed files with labels made by stripping the prefix and the four-character extension, after a leading "" labelled "default". It uses nothing from textures except a local ends_with. So this file, which builds the graphics lists next to apply_stability, includes assets/texture.h probably only to reach it. I will move the function here and declare it in this module's header. Then the texture include can go, if nothing else here needs it, which I still have to check.

The local ends_with helpers in the texture, series, statues and fuzz-seed code all repeat what std::string::ends_with and string_view::ends_with already do, so I will use the member calls everywhere. The variant test moves into the config tests, writing data files and calling files_reset(). It should still pin down the default entry, subfolder matches, skipping of norm/spec and .ppm files, a wrong prefix, and a prefix that only matches partway in.